While the focus is in the contents list of the help browser, a page-down key pressed with a modifier does not scroll the document display. Readers expect scrolling keys to move the page they are reading without first clicking into it.

When a guide opens, focus sits in the TOC list, so key events probably go to the list first. The list probably either swallows the modified PageDown or lets it drop without anyone handling it, and the document display never sees it. The fix is to route scrolling keys the list has no use for on to the document display. I would rather not move focus into the display when the key arrives: the reader would lose their place in the contents, and their next arrow key would act on the wrong part of the window.

Plain PageDown may still belong to the list, so the test uses only the modified combination. It opens the ZQF_ApplicationMainWindow_id guide and asserts the TOC list is on the focus path. It then checks that PressKey reports the document display as the handler, and that the vertical scroll bar's slider has moved past 0 and reached its maximum. The help window's random-input test also has to keep its clicks below the toolbar, because the print buttons there open dialogs that wait for a user.